Inside namespace app, the declarations in this header still spell out `app::RunSettings`, which repeats the namespace they already sit in. This is noise, and it works against the wider cleanup that moves the diagram options out of the app layer. The declarations should read in terms of the plain `RunSettings` name, and behaviour must not change.

The header declares `completion_lines`, `axis_labels` and `set_tolerances` inside namespace app. Each one takes `const app::RunSettings&` or `app::RunSettings&`. The qualifier is redundant because lookup from inside app already finds `RunSettings`. Elsewhere in the same cleanup, `RunSettings` becomes a struct deriving from `calc::DiagramOptions`. The tracer's `traceSettingsFor` then takes only the options, so calc no longer has to include the app settings header. Several files also drop their `using app::RunSettings;` lines. Writing the bare name keeps this header consistent with that.

I am only dropping the qualifier, not switching these functions to `DiagramOptions`. `completion_lines` probably reads unit names, and `set_tolerances` writes `xTolerance`/`yTolerance`, and both of those stay on `RunSettings`. The default arguments `batchLinesFailed = 0` and `screenWidth = true` stay as they are. Nothing new needs testing: the build compiling is the check. The existing tests of completion lines, axis labels and tolerances should pass unchanged.